When a configured inbound directory is missing (a typo, a relative path under cron, a path in quotes), the log names it twice: once by the path check at start, and again during tossing. The second line is noise and should go. The run must still be marked failed, and that directory's mail must still be skipped.

Today `TWritableDirs::Present(key, dir, leftUndone)` returns true for an empty or existing dir. Otherwise it builds a message: either the quoted-path hint from `QuotedPathSlip` or "key dir fehlt", followed by the left-undone text. It passes this to `Refuse`, which reports once per run and marks the run failed. The path check at start already reports the same missing directory, so the sysop gets two lines for one fault. I'll reduce `Present` to take only `dir` and, on a missing dir, set `ExitLevel |= ExitBit::Failed` directly. I won't keep calling `Refuse` with an empty text, because that would still go through its report path.

The header comment and the call in `TMailEngine::Toss` change with it. That call keeps the short-circuit, so `Usable` and `AddPackets` are still skipped for a missing dir. The `config_dir.h` include is probably only there for `QuotedPathSlip`, so it can go. Any other callers of `Present` still need a look. A test should set a nonexistent inbound dir and check three things: the run ends failed, no packets come from it, and that dir appears in only one log line, the one from the start check.